The fake SNMP printer always answers a command with one well-formed binding, so tests cannot show that the monitor's reply parser refuses malformed answers. A printer definition should be able to ask for a doubled binding or a value holding only the leading zero byte.

Today MakeSnmpResponse always builds a single variable binding whose octet string is 00 followed by the configured reply. A command with no reply gets a null value, status 2 and index 1. The only choice a printer definition has is the snmp flag, so a test can never feed the monitor's reply parser a shape it should reject. I want a per-printer setting on Printer, kept in its own enum with a normal default. That way existing definitions behave as before. The parser accepts "snmpanswer" with the values normal, two-bindings and one-byte, matched case-insensitively, and rejects anything else. The alternative is fault entries, but faults carry an int32 result and do not describe a reply's shape.

The form affects only answers that carry a reply. The no-reply null response stays as it is. For one-byte, the content is just the 00 byte. For two-bindings, the same binding is concatenated twice inside the binding list. QvSend passes p->snmpAnswer through. Tests should check that the monitor refuses both bad forms, and that normal still parses.